When the web access check denies proxy access, its observer learns only that access was denied, not why. A refused logon, a relay that never answers, a connection that drops, and a port nobody listens on all reach the observer the same way. That leaves the screens above it with no way to tell the user in plain words why web access was not granted, or what to try next. The observer should be told why each denial happened, and the check's tests should confirm that each failure scenario reports its own reason.

Today the observer interface has two callbacks, proxyAccessGranted and proxyAccessDenied. The second takes nothing, so every failure path collapses into a single "denied" verdict. The check's test records verdicts as strings through a RecordingObserver and then compares log lines. The log lines do differ between scenarios: "ERR bad login" versus a socket error versus nothing at all. But the log is text for a person. The observer, which the screens listen to, gets no structured cause. The other screens now want endings such as "Web access not granted: the relay refused the user name or password", and they can only write those if the check hands over a cause.

So proxyAccessDenied should carry a reason. RelayEnd looks like the natural type for it, because the test can reach it under that name and its values are LogonRefused, TimedOut, ConnectionLost and NoAnswer. It probably already describes how a relay session ends elsewhere in the project. Reusing it means the mail and weather screens can map one vocabulary to sentences instead of several. I could instead have added a separate callback for each cause. That would multiply the interface and force every observer to implement all of them. A single argument keeps existing observers to a one-line signature change.

In the test, RecordingObserver overrides the new signature, appends the reason to a list and still records "denied" through the same path, so the off-main-thread check keeps working. The data table gets an extra column with the expected reason as an int; -1 means no denial is expected. The grant row expects no reason at all. Both "refused" and "chk alone" map to LogonRefused, because a bare "chk" reply is still a failed logon. Silence maps to TimedOut. A connection closed at once maps to ConnectionLost. A closed port, where the connect itself is refused, maps to NoAnswer, since no relay ever answered. That last one separates "never reached" from "reached then lost", which is worth pinning down.

The test compares the whole reasons list, not just its last element. That also catches a denial that fires twice or comes with a grant. Other implementers of WebAccessObserver still need a look: any production observer must take the new parameter, or it will no longer override the callback.